When the session ends on its own, whether a call comes back unauthorized or the auth service asks for a login, the app jumps straight to the login page. Whatever the user was typing into an open form is lost, and the login page gives no reason for the sign-out. Unsaved form work should be kept so it can be picked up again under the same user. The login page should also say that the session ended, so the user is not left guessing why they were signed out.

Today the handler for AuthService::loginRequired clears m_pendingPath. If the current path is not "/auth/login", it calls navigate to the login route. That navigation probably passes through the usual leave checks, but no one can answer a save prompt once the session is gone, and the login URL carries no hint of why the user is there. The current view may implement LeaveGuard, and through it I can tell whether there is unsaved work. A new WorkKeeper interface, which GenericCrudForm will implement, lets that work be stored as a draft without asking anyone.

The order of events matters. When an ordinary call gets a 401, ApiClient::unauthorized fires, and the logout and loginRequired come after it. A draft has to be filed under the right user, so I keep the work inside the unauthorized handler, while the user is still known. I skip the case where authCall is true, because a failed sign-in is not the end of a session. The unauthorized handler and the loginRequired handler share a small state through a shared_ptr. The state has an expired flag, which decides whether the login path gets "?reason=session-ended", and a kept flag, so the work is not saved twice. loginRequired calls keepWork again in case there was no 401 first. It reads expired with std::exchange and resets kept at the end, so the next session starts clean. Instead of navigate I call proceed(..., true), which skips the leave prompt. The login route factory has to read the reason query and show the notice in "loginError".

A test should check four things. A 401 on a non-auth call while a dirty form is open stores exactly one draft and lands on the login page with the reason. A plain loginRequired with no 401 gives the bare login path. A 401 on an auth call changes nothing. A clean form stores no draft.